When a file with several hard links is saved, it is rewritten in place. If the editor dies during that rewrite, the file holds neither the old text nor the new one, and recovery only says the changes are lost. The text being saved should be findable after such a crash.

Today FindLeftJournals walks each left journal's frames and raises lastChangeMs to the newest time of every frame. ReplayJournal stops with "the journal holds a change this version cannot replay" on any frame kind it doesn't know. The writer will now log a Copy frame, which names a synced copy of the whole text, before it opens the file for an in-place rewrite. So both readers must learn about it. In the scan I read the path string when the kind is Copy and keep the last one whose read is Ok in savedCopy. I skip the Copy frame's time for lastChangeMs, because a save is not an edit and the "last change was made on" date in the prompt should stay true. In replay a Copy frame changes no text, so it just breaks, without clearing the records as Resume does.

The Copy frame never adds to holdsChange, so a journal that holds only a copy is still not offered. The recovery prompt checks whether the copy still exists as a regular file before naming it. A test should kill the editor at the file's open during a save to a hard-linked file. It should then check that FindLeftJournals gives a savedCopy whose contents equal the saved text.